A call whose handler or background task throws before answering, or whose resolver is dropped unanswered, leaves the page waiting forever. For example, a waveform task whose peaks JSON cannot be allocated never replies. Every call should get exactly one answer: when nobody answers, it should fail with "Thread panicked".

Right now InvokeResolver copies share a State holding the sender and an atomic answered flag. The first resolve or reject wins, but if every copy is released without an answer, nothing is sent. start_task moves the whole Invoke into a runtime task. If that task throws, say with std::bad_alloc, the runtime reports the failure on stderr, the lambda's capture is destroyed, and the page's promise never settles. The cleanest guarantee lives in State's destructor, since that runs exactly when the last copy goes. I'll answer there with the error "Thread panicked", using answered.exchange(true) so an earlier answer still wins and nothing is sent twice. I'll skip it when there is no sender, as with a default-constructed resolver. Wrapping each task body in try/catch would miss other paths, like a queue that drops the call. I'll expose the text as kUnansweredCallError in the header, because State's destructor sends it. The sender call has to be caught, because a destructor must not throw.

One side effect: a declined command releases its resolver, so the command-table test must keep a copy alive. Tests should pin down four things. A throwing task still answers once with err "Thread panicked". The first answer wins over a later reject. A live copy delays the fallback answer. A resolver with no call sends nothing.